Each frame, the extrusion demo works out which tube segments have grown into view. To do this it walks the texture coordinates of every vertex in the tube mesh, even though those values never change after the tubes are built. The per-frame cost grows with mesh size. I want the same visible triangles chosen each frame without rescanning the whole mesh every time.

Today grownTubeTriangles(tubes, growth) checks the layout first: the "texCoord1" attribute must exist, the vertex count must be a multiple of the per-tube vertex count, and the triangle count must match the tube count. It then loops over every tube and every segment and finds the lowest v across that segment's two rings. A segment is kept when that minimum is at most growth plus kMargin, and adjacent segments are merged into contiguous ranges. The minimum depends only on the mesh, yet it is recomputed on every call. I will split the work. tubeSegmentLowest returns one lowest v per segment, tube after tube, or an empty vector when the layout check fails. A second grownTubeTriangles overload takes that vector and the growth value. Segments are numbered along each tube, and the triangles are laid out the same way. So a segment's first triangle is simply its index times kSegmentTriangles, and the tube term can be dropped.

The cache goes in cExtrusionScene::segmentLowest. It is filled on the first frame that shows the tubes, and that call site still needs updating. The old overload falls back to a single range covering every triangle when the layout check fails. An empty vector would yield no ranges, so the caller has to keep that fallback behaviour. Tests should check that both overloads give identical ranges for a valid mesh across a range of growth values, including the margin boundary. They should also check that merging works across tube boundaries, and that an irregular mesh produces an empty result.